Start-up builds the menu model (parameter numbers, address flags, page labels and long-press marks), but no test checks what that model looks like afterwards. A fault text the link writes before the menus are built must also survive start-up. We want a check that pins both down, so a later edit to the menu tables or the init order cannot quietly change or lose them.

InitMenuMirt fills the parameter table and the page label data, and SetErrorText can write an errorTable entry before that runs. Today nothing checks the result of start-up as a whole. If the init path resets the error table, a fault text such as the amp-fault line 2 set by the link would vanish without any test failing. Whether the current init touches errorTable still needs a look. If it does, it has to stop, and the test will catch that. I'd rather check the model through the existing entry points, SetErrorText, InitMenuMirt and CopyPageLabels, than add a special inspection hook, because those are the paths the real device uses.

The test sets the amp-fault text first, runs InitMenuMirt, and expects "IOUT" still in line2. Then it pins the model. paramCount should be 30, and every one of the kParamCount entries should be enabled. Exactly four first-sub entries should carry the address flag, including entry 9. Entry 17 should have number 50, and entry 21's first sub name should be " SET POINT". For the pages, I walk a small table of page, key, top label and flags, covering pages 0, 4, 5, 6, 10 and 11. Page 0 has flags 0x21 and page 4 has 0x01, while the others have none. I stream the page number into each failure message so a mismatch names its page. The last page copied, page 11, should show "RESET" in bottom slot 5.